The wireless profile store has three problems. First, when the language changes, the default profile keeps its old-language name. It should be stored again under the current default name and the "any network" name, and its other settings should be kept. Second, a new profile can get an order number that another profile already uses, if the registry returns values out of numeric order. That overwrites the other profile's order value. Third, adding a profile with an empty name or a name containing a backslash writes into the wrong registry key. Such a name should be refused without touching the registry.

NextProfileNumber walks the values under kProfileListKey and keeps only the last name it sees. It then returns that name parsed as a number, plus one. This works only if enumeration order matches creation order. If a store returns the value for 5 and then the value for 2, the function hands out 3. If 3 is already taken by a later value, the write replaces that profile's order value. I will track the highest parsed number instead and return it plus one, or 0 when there are no values. For values in creation order the result is the same as before, and an out-of-order store can no longer cause a reused number. A test with values 5 and 2 in that order should expect 6, and should show the new profile stored as 06 while the other two order values stay unchanged.

AddProfile uses the record's name directly as a subkey. An empty name resolves to the list key itself. A backslash creates a key nested under another profile. Either way the profile is lost and the order values are damaged. I will add a small check, IsStorableProfileName, that runs before any registry work and returns kAddWriteFailed for these names. The test should confirm that no registry calls are made and that the existing order values and profile count are unchanged.

For the language change I will add RenameDefaultProfile, which holds the store mutex and loads the table with 1. The call pattern in the tests suggests that argument puts the alternate-named default in slot zero, though I still need to check the loader to be sure. The function does nothing and returns the count in three cases: the alternate name is empty, it equals the current default name, or slot zero is empty. Otherwise it copies slot zero and deletes the old profile, stopping if the delete fails. It then sets ConfigurationName to defaultName and NetworkName to anyNetworkName, clears inUse, re-adds the record and reloads the table with 0.

Copying the whole record keeps the other settings, such as FragThreshold. Because AddProfile assigns the next number, the renamed profile moves to the end of the order. The header also needs a declaration for the new function. Its test should check the new name, the network text, the kept threshold, that the old key is gone, the order values, and that a second call makes no RegSet calls.